In the browser build, the page writes the project file's bytes itself, so it needs the Shift_JIS bytes of a project without a file being written to disk. It also needs the exact message when a line cannot be stored. Today the only entry point both encodes and writes the file. The desktop save must keep working as it does now.

Right now write_project_file turns each line into CP932 with utf8_to_cp932 and appends CR LF. If a line cannot be encoded, it returns the message 「…」に Shift_JIS で保存できない文字が含まれているため、保存できません。 for that line. Otherwise it hands the bytes to write_file_atomically. Encoding and writing are tied together, so the browser path, which gets the bytes and writes them elsewhere, cannot reuse the encoding. I'll split the encoding out into encode_project_file. It returns a small struct with the bytes and an error string, and the bytes are empty when an error is set. write_project_file then becomes: encode, return the error if it is non-empty, otherwise write atomically. Its behaviour and messages stay the same. A pair of strings is simpler than a variant and matches the existing error-string convention. The header comment needs updating to describe the new function.

Tests should check three things. An empty line list encodes to no bytes and no error. Each line ends with CR LF. A line Shift_JIS cannot hold gives the same message as before and no bytes. Because the browser caller writes asynchronously, the session side also needs a way to record a save for the exact lines that were written. That is handled separately with note_project_saved.